The guard that saves and restores the script machine's context pointers, lane and instruction lives in an object header, and each object and player routine relies on that local copy. It belongs with the script machine as one shared helper. Retyping an object must still yield correctly when it clears a context that is currently running.

Right now RetypeObject opens a scoped MachineStateGuard. It then points current_context at the movement and drawing contexts and timed_context at the animation context, clearing each one. If a cleared context matches the guard's saved running pointer, it sets yield_flag. The guard restores everything on scope exit. I am dropping that guard in favour of the saver in script/machine_state.h, and every other caller moves over at the same time. I don't want RetypeObject to depend on what that saver calls its members, so I read running_context into a local before the loop and compare against that. It is read at the same point the guard used to capture it, before any clearing, so the comparisons stay the same.

The restore still comes from the saver's destructor at the end of the inner block. That block closes before DropChildren runs, as it does now. The stat-instance early return happens before anything is saved and is not affected. A test should retype an object from inside its own movement, drawing or animation script. It should check that yield_flag gets set and that current_context, timed_context, running_context, the lane and the instruction come back unchanged afterwards. Retyping from outside any script should leave yield_flag alone.